When mirroring a product, each file is downloaded to a temporary name, hashed, and then renamed into place, even when there is no local copy yet to compare against. For new files this extra work and the intermediate file are pointless. First-time downloads should go straight to their final name.

Right now `FileProduct::Mirror` handles every file the same way. It downloads to `local + ".tmp"` and asks `DownloadFile` for a digest. It calls `SameContent` against `local` and either removes the temp file or `RenameFile`s it over `local`. When `local` does not exist yet, the comparison cannot find a match, so the digest and the temp name only add work. I check `FileExists(local)` first. If the file is missing, I call `DownloadFile` with the final path and pass `false` so it skips computing the digest. The comment on that branch relies on the library itself writing under a work name and renaming the file whole, so a partial file never appears at `local`. That is worth confirming in `DownloadFile`.

When the file exists, I keep the old compare-and-rename path unchanged, including the `continue` on identical content. Both branches still fall through to the `changed`/`OnProductUpdated` handling.

A test should check three things. A missing file ends up at `local` with no leftover `.tmp`. An identical existing file is left untouched. A differing existing file gets replaced.